When I close the main window while the program is still settling the controllers (finishing a write and paying owed password clears), any extra presses of the close button are held back until the wait ends. Then they arrive and start the close over, with the save question and the settling a second time. A close that has passed its save question should be final: one close, one question.

Right now closeEvent ignores the event and returns early if m_closing is set or if maybeSave refuses. Otherwise it sets m_closing only for the duration of m_shutdown->settle(), using a QScopedValueRollback, then saves the window state and accepts. A press that arrives during the nested event loop is turned away correctly. But presses the window system holds back are delivered only after settle returns, and by then the rollback has put m_closing back to false. So such a press runs the whole close again, save question included.

A bool cannot tell "settling" apart from "already closed". I'll replace it with a three-state member: Open, Settling, Closed. Any close event after Open gets no question. It is ignored while settling and accepted once closed. The state is never rolled back, and the header comment has to say the close is final. Separately, DeviceShutdown now takes m_communication so it can let only password clears out once the close begins, so its constructor call changes here too. A test should press the close button again while settle waits, using asynchronously delivered close events, and check that the window closed and that no second save question or settle happened.